The child-window tests restate details that belong to other suites: the exact geometry a Totals window gets, the full list of Edit items on the Calendar bar, and the complete menu-bar title list for Graphs. They also hold a preferences and command-handler check that has nothing to do with child windows. So one change to a size rule or a menu layout breaks several unrelated tests at once. Each fact should be asserted in one place. These tests should keep only what is about child windows: the size taken from the area at open time, and the menus and shortcuts switching with the active window.

Today NewWindowsFollowTheSizeRuleOfTheArea plugs in fake views for EntryView, LogWindow and Totals. It opens a log in a 900 by 600 area and checks the log window's size. Later it opens an entry view and expects a width of 550, then opens Totals and expects the exact rectangle 140, 25, 420, 550. That last rectangle is a per-kind layout rule, and WindowLayoutTest is where those sizes belong. This test only needs to show that a new window takes its size from the area as the area is at that moment. The entry view's width after the area changes already shows that. So I drop Totals from the plugged views and drop its geometry check. I also add a short comment saying the sizes live in WindowLayoutTest and only the timing is pinned here, so nobody adds them back.

MenusFollowTheActiveWindow has the same problem with menus. On the Calendar bar it lists every Edit item, and on the Graphs bar it lists every top-level title in order. Both are the menu definitions of one kind, and WindowMenus owns those. What this test is really about is that the bar, the labels and the shortcuts change when the active child changes. The checks that show that stay: the "&Calendar" title appears, FilePrint's text becomes "&Print Calendar...", CalendarNewEvent takes Ctrl+N, and FileNew's shortcut is cleared. For Graphs, a check that the titles contain "&Graphing" shows the switch without fixing the whole order. I keep the first three Window items and the Help items. The Window items tie into the child list, and the Help line backs the existing comment that the guide can be reached from every bar. A comment on the test points to WindowMenus for the per-kind bars.

PreferencesNeedAHandler checks that EditPreferences stays disabled until a preferences handler is set on the app's Ui. It also checks that FileExport becomes enabled once frame().SetCommandHandler installs a handler, and that the handler gets the current document. That is about wiring commands to handlers, not about child windows, and the rest of this fixture never touches it. I delete it from here. I still need to make sure those cases, preferences disabled without a handler and a later-plugged command receiving the document, are covered in whatever suite owns command handlers. If they are not, I move the test there instead of losing it.

In CascadeAndTileArrangeEveryWindow, the loop over Children() that checks every non-icon child ends at or above the minimized Calendar icon has a braced single statement. I fold it onto one line. The behaviour stays the same: the icon's bottom is still expected at 599, and every other child's bottom must be at or above the icon's top.

One edge case with a looser assertion: contains("&Graphing") would still pass if a stale title from the previous kind stayed on the bar. The Calendar step already checks its own title, and exact bar contents are WindowMenus's job, so I accept that. With Totals no longer plugged in, nothing else in the size test depends on it, since its only use was the removed geometry check.

The remaining tests pin down two things. New windows take their size from the current area at open time, with the entry view at 550 wide after the area changes. The active child's kind drives the menu bar title, the FilePrint label and the shortcut swap between CalendarNewEvent and FileNew. Everything else is asserted once, in its own suite.